The archive store can only be read through its shared read path, which goes through one common block and so is not safe from several threads. Extraction and packing now want to run entry data work on worker threads, and those workers need their own way to read the archive's bytes concurrently.

ReadAt in TArchiveStore ends in PreadAll on FIn at a given position. The header describes it as going through a shared block, so two workers calling it at once would step on each other. Workers that inflate or check entries in parallel need a read that touches no mutable state. I add a const ReadDirect next to it, declared in the header as safe from several threads at once. It calls PreadAll directly on the file descriptor, and pread carries its own offset.

ReadDirect should keep ReadAt's view of the archive. Positions count from the window, so I add FWindowStart, and I clamp to Size(), which is FWindowEnd minus FWindowStart. A position at or past the end returns 0. A length reaching beyond the end is cut short. An invalid FIn sets errno to EBADF and returns -1. A test should check reads near the window's end, a read past it, and a read under a nonzero window start. It should also run concurrent reads and compare them with ReadAt.